Chart curves drawn with anti-aliased lines look wrong in two cases. A perfectly flat curve that falls between pixel rows shows as two half-strength rows that are tinted rather than its series colour. Where two series' curves coincide, their colours blend together, so the curve on top does not show its own colour. Flat curves should be one crisp row in the exact series colour. Where curves overlap, the top series should win cleanly, with no tint above or below.

Right now each series is drawn on its own straight into the bitmap with DrawPolyline (or a DrawLine dot when the run has one point), and every segment blends its Wu coverage at once. Two things follow from that. Where segments meet, the blends stack instead of the coverage adding, which probably makes the joints weaker than the rest. And a later curve lying on an earlier one mixes into the earlier one's colour rather than hiding it. Snapping alone would fix the two-row look of a level stretch, but not the tinting where curves overlap. So I want to collect coverage per pixel in a buffer first and blend each colour once.

In the header I'm declaring a Coverage class over a Rect area. AddPolyline sums coverage and caps it at 1, and one point adds a dot. Remove subtracts what a curve drawn above covers. Apply mixes in a single colour inside the clip. It keeps a touched rectangle so Remove and Apply only walk the rectangle around the pixels that were actually used, and it needs std::vector. DrawLine's Wu loop has to turn into a callback so both paths can share it. Tests should check that a flat curve at several gains is exactly one row in the top series' colour, with no grey or caption ink picked up.